The test sources do not follow one naming style for struct members. The local case structs in the window and letterbox tests use lower-case fields such as asked, width, w, h and area. Members of project types that the tests touch, such as the font, the bots' wire counters and the client's port, use the same lower-case style. The wanted outcome is for these public data members to use the same capitalised style as the rest of the naming, so the tests read consistently and match the renamed production types.

In this window test file the case tables hold small local structs. The resize case has asked, width and height, and the letterbox case has w, h and area. The loops read them as c.asked, c.w, c.area.x and so on. In the related test files, members of shared types are read the same lower-case way: font_.image, font_.runs, font_.markers, b->wire.inputsSent, client_.port. Those types appear to be moving to capitalised member names, and the test-local structs should follow the same rule so one convention runs through the code.

Here the work is a pure rename inside the two test cases. Asked, Width and Height replace the resize fields, and W, H and Area replace the letterbox fields. Every use in SCOPED_TRACE, ResizeWindow, ExpectSize, LetterboxArea and the EXPECT_EQ checks changes with them. The fields of SDL_Rect (x, y, w, h) belong to SDL, so they stay lower-case, and a.w and c.Area.w keep that form. The aggregate initialisers are positional, so the data tables do not change. I am not adding constructors or switching to designated initialisers, because that would touch every row for no gain.

No behaviour changes, so no new test is needed. The same case values must still pass, and the build itself checks that no old name is left. Across the project, the production structs for the font, the bot wire counters and the client have to be renamed in step, or the other test files will not compile. I still need to check that nothing outside the tests reads the old names.